The platform layer exposes `processMessages` and `waitForMessage` in its public interface, yet only the tests use them. They are test plumbing, and having them in production code suggests the application may pump its own event loop from wherever it likes. I want the platform layer to offer only what the application needs. The tests should still be able to drain pending events and wait a bounded time for one, using a helper that lives with the other test support code. Every existing test should behave as it does now.

In the platform namespace, `processMessages` is currently a thin wrapper that calls `waitSynchronously(nullptr, 0)`. `waitForMessage(ms)` makes one blocking pass through `waitSynchronously`. Its done-callback returns false the first time it is asked and true after that, so at most one dispatch happens, and a negative `ms` is clamped to 0. Both functions are used only by test code: the fixtures in the main window, request window and engine module tests, the convert parsing and process tests, the settings file wait loop, the single-instance tests, sign-in, video download, the web browser page-source loop, and the `RecordCollector` helpers. I plan to delete both from platform and give the test support tree one replacement, `testing_support::pumpEvents`, in a new `support/WaitFor.h`.

One helper covers both uses. With no argument it drains whatever is already queued, which matches the old `processMessages`. With a millisecond count it blocks up to that long for a single event, which matches `waitForMessage(ms)`. A single name keeps the call sites easy to read. I also avoid calling it `waitFor`, because the settings test already has a local template by that name. The helper should probably keep the same `waitSynchronously` semantics, including the clamp on negative times and the one-dispatch-then-stop behaviour. Several loops depend on that: they poll `done()` or a deadline between passes, and they would spin or stall if the behaviour changed. Before removing the declarations I still need to check the platform header and any remaining production callers.

Each test that used these functions needs the new include. In this file that means the fixture's `open()`, the clipboard tests, and the minimise/restore test. Nothing else changes. The tests themselves pin down the behaviour: the clipboard rules, the address filled from the clipboard at startup, and `ShowInstance` restoring a minimised window should all pass exactly as before. If any of them fails, the helper does not drain events the way the old call did.